The device command bytes (read, write, flash) and the wire sizes are each defined in more than one place. The simulator has its own copies, and the exchange code has private ones under a different flash name. They should have one shared definition, so that the real link and the simulator cannot drift apart.

Right now the simulator's header declares kReadCommand, kWriteCommand, kFlashCommand and the byte counts (kBlocksBytes, kRecordBytes, kReadAnswerBytes) inside qv::sim. The exchange code keeps its own anonymous-namespace copies, including a kSaveFlashCommand that has the same value as the simulator's flash byte. Tests reach for the sim:: spellings, so a test only checks what the simulator believes the protocol is. If one copy changed, the other would quietly go on using the old value. I'll move these into a single link header that sits next to hex.h. Both the simulator and the exchange code will include it, and kSaveFlashCommand becomes kFlashCommand. Giving it a new home is better than having the link code borrow from the simulator, because production code should not depend on a test double. While I'm at it, the hard-coded oscillogram array size of 6 will take a named count from the same place.

The rest is making sure everything still compiles. This application test, the journal hooks tests, the port tests and the line-fault sequence all drop the sim:: qualifier. That works because the constants now live in the enclosing qv namespace, which is probably where these tests already sit. Nothing about behaviour should change. The existing command-log expectations are exactly the check that pins that down, and the 57-byte read answer should still come out of the moved definitions.